When output goes to a non-seekable destination in a lossy format or FLAC, the spooled path ignores the chosen output encoding and behaves as if defaults were picked. It should honour the user's encoding. Cancelling while a very large streamed header is prepared should also take effect promptly.

Today, when the output cannot seek, lossy and FLAC formats go through SpooledTarget, which is built from the output alone. Its constructor passes a default OutputEncoding to the OutputTarget base, so anything the base does from the encoding sees defaults and not what the user chose. I'll give SpooledTarget the real encoding, like SeekableTarget and ForwardTarget already get. Once the encoding is real, encoding-dependent processing such as useStandardFloatWavHeader could probably run over spooled bytes that are not a WAV header. So that function should return early unless the buffer is at least 12 bytes, starts with RIFF or RF64, and has WAVE at offset 8. A test should check that FLAC or lossy output to a pipe comes out unchanged by that rewrite.

Separately, headerAfter renders a header by writing up to frames of silence in chunks. For a 5 GiB header this takes a few seconds and ignores cancellation. I'll call throwIfInterrupted at the top of each chunk, so an interrupt stops it within one chunk.